When the album window finds the frame locked by another program, its status reads "The frame is in use by kestova-cli (pid N)". The bare name runs into the sentence and is hard to pick out. It should clearly say it is a process, with the name quoted.

The MacAlbum test StartedWhileAnotherProcessWritesTheFrameWaitsForIt starts a kestova-cli writer and opens the window on the same frame. It waits up to 5000 ms for the status to start with "The frame is in use by ". It then checks that the status contains "kestova-cli (pid %1)" filled with writer.processId(). The window shows the holder's name with nothing around it, so a name like kestova-cli looks like part of the sentence, and with an odd name you cannot tell where the name ends. I am changing the holder description to "process 'kestova-cli' (pid N)". The quotes mark the name's edges, and the word "process" makes clear what it is.

Wherever that status text is built, the test expectation has to follow. I keep it as a contains check, not exact equality, because the prefix and any trailing text are checked separately or may change. The pid still comes from writer.processId(), so the test still proves the window names the real writer and not a stale lock. The other assertions stay as they are: no rows loaded, and the writer still running. Any other test or code that matches the old wording probably needs a look too.